The sprite definition now lives with the movie code instead of the character code, and a tag's dictionary reference is no longer a plain dictionary pointer. The symbol caption helpers must build against that layout and still show export names and font-info names as before.

Today this file includes the sprite header from the character directory and treats `tag->DictRef` as a `Dict*`. It calls `GetExportNames` and `FindRelatedTag` on it directly. After the reorganisation, the sprite header sits under the movie directory. `DictRef` has to be turned into a dictionary through `Dict::Of` before any dictionary call, the same way the property rows, the sprite import and export code, and `CollectUsedChrIDs` now do. The reason is probably to keep the character layer from depending on the concrete movie dictionary type. I follow that shared accessor rather than casting in place, so all callers convert the same way.

The existing null guards stay where they are. `GetSymbolCaption` checks `tag->DictRef`, and `FontInfoNames` returns early when `font->DictRef` is empty, so `Dict::Of` is only reached with a set reference. Behaviour should not change. A test should check that a caption still carries the bracketed export names. It should also check that a font's caption lists the quoted names from both `DefineFontInfo` and `DefineFontInfo2` when present, and shows nothing extra for a tag with no dictionary.